A mesh face with a NaN or infinite vertex coordinate can slip past the grid-overlap check in intersect_mesh_grid and then appear to cross every DEM side, which inflates pairs and duplicates. Such faces should visit no cell and be counted outside, and the header should say so.

Today the overlap test looks only at the face's bounding box. The box is built with lo and hi, which keep a NaN in their second argument but pass over one in the first. A NaN in vertex A therefore makes the face outside, while one in B or C is dropped from the box. An infinity can also leave the box overlapping the grid. Such a face has a normal and node distances that are not numbers, and those look like crossings of every side. I make the overlap condition also require all three vertices to be finite. I do this rather than rework lo and hi, because the box needs that NaN behaviour elsewhere and the fault lies in the vertices, whichever one holds the bad value.

The degenerate check keeps its place, so an infinite face may still be counted degenerate rather than outside. The header comment has to say that non-degenerate faces with a NaN or infinite coordinate are outside. A test should put NaN, +inf and -inf into each coordinate of each vertex of a face that otherwise crosses the grid. For every case it should expect no cells, no pairs and no duplicates, with the face counted exactly once as degenerate or outside. For NaN it should require outside.